The multi-line label only draws a grey "Multi-line" placeholder box on the design surface. Its text never appears, it prints nothing, and its object menu offers no font or alignment commands. When a text object is dropped on a business card, it also keeps the dropped rectangle instead of fitting its lines. The label should paint and print its lines with the chosen font and alignment. An empty label should stay visible. Word-wrapped text should follow zoom changes.

Right now Paint just calls PaintPlaceholderBox. WrapLines runs only on bounds changes, so if the surface takes over a new zoom without a bounds change, the wrapped lines stay stale for the old scale. I plan to remember the zoom and width the lines were wrapped for. An UpdateLayout override will re-wrap when either one differs, and Paint will call it first. That is better than hooking every zoom path. Painting clips to the label, uses the zoomed font's metrics, and stops once a line's top reaches Height. Each line's x comes from one LineLeft helper keyed on the alignment, so printing can reuse it. An empty label, or one whose single line trims to nothing, gets a "<blank>" placeholder so it can still be found and selected.

FitToLines re-wraps and then sizes the label. Height is lineHeight times the painted line count, never below 1. Width grows to the widest display line and never shrinks. The business-card tool calls EditText and then FitToLines whatever the editor returns. The object menu needs Font and left/centre/right items, with RefreshMenu checking the current alignment. ChooseFont assigns through the font, so a change re-wraps once.

Tests should cover these points. Changing the zoom alone re-wraps the lines. An empty label gets height for one line. The three alignments give the expected left edges.